The parallel Monte Carlo extreme-count always cuts the work into chunks of one fixed size. For models where each sample is expensive, for example one that refits per sample, a run of a few hundred samples can fit into a single chunk. One thread then does all of it while the others sit idle. Callers with costly samples should be able to ask for smaller chunks so the work spreads across the threads. Existing callers and their seeded results must stay the same.

Today countExtremes works out the chunk count as samples divided by mcstream::kChunkSamples, rounded up, and hands that count to SharedRun. Inside drawChunks each chunk's first sample and length come from the same constant. The thread pool can only spread chunks, so a run smaller than one chunk gets no parallelism at all. That is a problem for models where a single sample carries a refit.

I am making the chunk size a parameter of countExtremes. Its default is mcstream::kChunkSamples, so current callers keep the same chunking. I am not making the constant a global setting, because different models want different sizes within one program. SharedRun will take chunkSamples instead of a chunk count. It stores the size and derives chunks from it with the same ceiling division, so the size and the count cannot disagree. drawChunks will use the stored size for first and count, and the last chunk is still clipped by samples minus first. A chunkSamples of zero would divide by zero, so I return the empty result for any chunkSamples below 1 the same way as for samples below 1. The header needs to include mcstream.h for the default argument. Its comment should say that the chunk size is part of what a seed reproduces, since the chunk engines are probably seeded per chunk index.

Tests should pin down several things. With the default size, counts for a given seed should match what they were before. With a small chunk size, the result should stay the same across thread counts. A chunk size that does not divide samples should still cover every sample. A chunkSamples of zero should return an empty result.